Printing a card report, or writing its HTML file, from records that hold very long values (millions of characters in a note or reference) reads every value whole from the base. That happens even though each box on the card prints only the start of its text. The result is slow reports and large memory use for no visible gain. The card report should read each field only as far as its box can print it. Values that must stay whole should still be read whole: floats, and photo file names. The printed page should look exactly as it does today.

In the report output code, `shownCharacters` sits in the anonymous namespace. It works out how many UTF-16 units a box's text is cut to before layout. A text that does not wrap gets `shownvalue::Length`. A wrapping text gets one line more than its box height divided by a line height taken from the point size, capped at `MaxShownLines`, and that line count is multiplied by `shownvalue::Length`. `shownText` cuts the text with `textcut::leftWhole` to that length. So the drawing side already shows only a bounded start of a long value. The card report can't use that bound, though, because the function is private, so it asks the range for whole records.

I want the card report to compute, per table field, the largest length any printed slot's box shows and pass those lengths to the range's record reader. The bound has to be the very same function the drawing uses. A second copy of the formula in the card code could drift, and then a box could be handed less than it prints. So I move the function out of the anonymous namespace as `shownLength` and declare it in the header. The file's other helpers stay anonymous. `MaxShownLines` moves up with the function so it remains in scope. Only the box's wrap flag, point size and height feed the formula, never its text, so calling it on a box built with an empty value gives the right bound.

`shownText` keeps calling the renamed function, so drawing is unchanged. The tests should pin down two things. Each long value's box holds at least `shownLength` of that box, and it holds a proper prefix of the value rather than the whole. That shows the page prints what it did before while the card reads only as far as it prints.